Extraction rejects legitimate archives and misses real limits. Any archive that expands more than about 1100 times its size fails as a bomb, yet xz, LZMA, bzip2 and zstd routinely go far beyond that on repetitive data such as logs. Sparse files in tar are charged and preallocated at their full declared size, so a mostly-empty disk image "does not fit". When the disk is short, the caller has no chance to free space, for example by removing older extractions, before the extraction gives up. And an LZMA entry can declare a dictionary that the decoder would allocate whole, with no bound on memory.

Today the budget class charges every byte of file data through addData against m_ratioLimit, which is maximumRatio (1100) times the archive size with a 64 MiB floor. The comment above maximumRatio explains the figure: deflate cannot expand data more than about 1032 times, so anything declaring more must share data between entries. That reasoning holds only for deflate. For LZMA, xz, bzip2 or zstd a log file can legitimately exceed the ratio, and we reject it. The fix is to charge the ratio only for data that actually comes through deflate. I'll pass a flag into addData and keep a separate m_deflated counter in place of m_data. The absolute bounds still apply to everything: disk, maximumSize, entry count and depth.

To know whether data is deflated, the reader needs a query. isDeflated on ArchiveReader looks at the zip format name for "(deflation)", since libarchive names the entry's method only there, and otherwise checks for a gzip filter around the stream. The three call sites in this file then pass reader.isDeflated(): the planning pass, the per-entry charge in extractEntries, and the incremental charge in writeData. I'd rather not keep a blanket ratio with a larger constant. Any number that fits xz on logs would stop no deflate bomb.

Sparse entries are a second source of false failures. describe now fills storedSize from libarchive's sparse map, capped at size. makePlan and extractEntries should charge storedSize instead of size. writeData should preallocate with reserveSpace only when storedSize equals size, so the holes stay holes. Its incremental charge already covers offset + size - end per block, which follows what is actually written. I still need to look at how end advances across holes, to be sure holes are not charged there.

For disk space, the limit is currently a const computed once. The caller can now supply freeDisk in the options. It is called with the missing bytes and returns what it freed, so m_diskLimit becomes an atomic that grows by that amount. addBlocks calls freeDisk only when the limit is known (>= 0) and exceeded. The call takes m_mutex and rechecks used against the limit under the lock, so several workers crossing the limit together don't each ask for the same room twice. If nothing is set, or not enough is freed, we still throw, and the message reports the grown limit. reserve probably also takes m_mutex, so I need to confirm that no path calls addBlocks while holding it, or the lock will deadlock.

Decoder memory is separate from the disk budget. liblzma allocates the declared dictionary up front. A new checkDecoderMemory reads the zip entry headers, or the first block of an xz stream, and fails with unzipFail above maximumDecoderMemory (256 MiB). The check has to run before any decompression starts. Here that means right after the destination tree opens in extractArchive. Listing runs it for non-zip formats only, because listing a zip decompresses nothing. The end record parser grows a directory offset and position to support this.

Tests should pin down several things. A highly repetitive xz or bzip2 tar beyond 1100× extracts. The same kind of expansion in a deflated zip or a tar.gz still fails with the ratio message. A sparse tar whose declared size exceeds the disk limit, but whose stored data fits, extracts and leaves holes. freeDisk receives the exact shortfall, extraction continues when it frees enough, and fails with the disk message when it returns zero. An xz stream declaring an oversized dictionary fails before allocation, both when listing and when extracting.